The main window gives no way to check a diagram and look at what the check finds. The only way to learn that a diagram is wrong is to generate C code and read what comes back. Users want a Check button on the toolbar, also reachable with F7, that runs the check on the current document. They also want the findings in a panel docked at the bottom of the window. Picking a finding there should open the file it belongs to, so each problem can be found and fixed where it sits.

Right now frmMain builds its toolbar from the BUTTONS table. In onButton it maps each key to a document action: Save to mnuFileSave, GeneraCode to mnuGenerate_C_code_Default, and so on. Nothing in it runs a check. The check work itself is being split. checkModel now reads the documents and returns the model findings plus an optional CCheckJob, and runCCheck can run in any thread. That means a panel can start the check without freezing the window. I add a Check entry to BUTTONS, with the tooltip mentioning F7. In onButton I send it to the document's mnuCheck, the same way Save and GeneraCode reach their menu actions. The frmDoc menu code for that probably still needs a look.

The findings go in a ProblemsPanel dock, which I create in the constructor after the status bar. I attach it to Qt::BottomDockWidgetArea and hide it until there is something to show. I keep the panel away from frmMain's internals. Instead I hand it a Frame holding two callbacks. showDocument asks m_workspace.FileOpen to open the path. If that fails it returns nullptr. Otherwise it looks up the open document through findOpen(MakeFullPath(path)) and returns its docWindow, again nullptr if none is found. setStatusText forwards to the window's own status label. This keeps the panel testable, and it does not reach into frmMain.

There are edge cases. A finding may point to a file that cannot be opened or was moved, and the nullptr returns must let the panel cope with that. The path also needs MakeFullPath, or a relative path would not match the open document. For tests, the Check key should reach mnuCheck, and choosing a finding for an unopened file should open it and return its window.